Publishing a new file over its target sometimes has to move the old target aside first, and a killed process can leave such a kept-aside file behind. Today only temporary files are recognised by name. The sweep that clears abandoned leftovers should recognise and clean both kinds.

This header describes only one naming form: a temporary file is "." + target + "." + six letters or digits, and targetOfTemporary returns the target or "" otherwise. The writer is about to close staged files before renaming them, because SMB shares and Windows refuse to rename an open file. Publishing several files together probably also needs an old target kept aside under its own name, and the sweep must tell those apart from temporaries. A kept-aside name should share the same shape with "~" in place of the final ".", so one parser can cover both. A second string-returning function would repeat the length and alphanumeric checks. Instead I'll replace it with namingOf, which returns a Naming of None, Temporary or KeptAside and sets `target` for both. The suffix patterns ".XXXXXX" and "~XXXXXX" belong here beside kTemporaryRandomLength so the makers and the parser agree, which means the posix file's own kSuffix goes.

Callers of targetOfTemporary have to move to namingOf, and `target` is written once the length, leading "." and tail checks pass, even when a wrong separator then makes the result None. The checks stay as before: a leading ".", a length over 2 + kTemporaryRandomLength, and six alphanumerics at the end. Tests should pin that ".a.b12XYZ" is Temporary with target "a", that ".a~b12XYZ" is KeptAside with target "a", and that a name exactly eight characters long is None. A wrong separator such as ".a-b12XYZ" and a non-alphanumeric tail should both give None.